The award-progress window gets its log and reference list straight from the main window's own fields. It only refreshes when the list view happens to be rebuilt. It should follow the log session itself, so every change of the log reaches it. It should also be findable by name from outside the main window, as the other controls are.

Right now zeigestand creates Tstandfenster from the main window's qsos and ldkliste. It then connects Listenmodell::gezeigt to the window's logveraendert, wrapped in geschuetzt. So the window only learns of changes through the list view's rebuild. That ties it to one particular path through the UI. The main window is moving to a Logsitzung that it is handed, and Tstandfenster is getting a constructor that takes a const Logsitzung&. It will follow every change of the session itself. Its header says a count then waits for the event loop and runs once.

So I construct it from sitzung_ and drop the connection here. If I kept the connection, every change would be signalled twice, once through the list view and once through the session. I also give the window the object name "standfenster", matching what benenne does for the other controls, so tests can find it. It stays a single instance kept for the main window's lifetime, so its filter and order persist. A test should check that changing the log through the session marks the window for recounting without any rebuild of the list view. It should also check that the window can be found by its name.